Several adjust-tool dialogs each define their own header and footer band heights: the split-plan dialog, the adjust wizard, the changed-timetable dialog, the compare-task dialog and the system settings dialog. The values are the same everywhere, 42 for the header and 45 for the footer. PaintAdjustToolBands also has to be given those heights on every call. This invites drift: one dialog could end up with a slightly different band from the others, or a button row that no longer sits centred in its footer. All these dialogs should get their band heights from one shared definition, so they stay visually consistent and a single edit restyles them all.

In the split-plan dialog, kHeaderBand (42) and kFooterBand (45) live in the anonymous namespace. OnInitDialog uses them to place the choose button below the header, to put the sentence above the footer, and to centre the IDC_EXPORT/IDOK row inside the footer. paintEvent passes both values to PaintAdjustToolBands. The wizard base, compare-task and changed-timetable dialogs repeat the same numbers, and the settings dialog keeps its own kBottomStrip. The real cause is that the band geometry belongs to the shared dialog-styling code but has been copied into each caller.

I'll rely on shared kDialogBandHeight and kDialogFooterHeight constants, defined next to kDialogBandColor, and delete the local copies here. PaintAdjustToolBands will no longer take height arguments, so callers simply pass the dc, client rect and title. I could leave the parameters in place with defaults, but that keeps the same room for a caller to pass a mismatched height. The painter and the layout code should read the same constants, and dropping the parameters forces that. The layout arithmetic stays the same, so the geometry is unchanged as long as the shared values match 42 and 45; I still need to confirm that against where they are defined.

Every caller of PaintAdjustToolBands has to move in the same step, or the build breaks. The other dialogs that hard-code these numbers should switch over as well. For the settings dialog, swapping kBottomStrip for the shared footer height only keeps its layout if kBottomStrip was 45, and I need to check that value. A test, or a screenshot comparison, should pin the button row's vertical position and the band rectangles so they match the current layout.